When the program starts before the network is up, the start-up update check fails at once and is silently dropped. No newer version is ever found for that whole session. The check should tell a request that got no answer at all apart from one whose answer was refused. Examples of no answer are a name that does not resolve, a refused connection, a reset or a timeout. After no answer, it should ask again later until it gets an answer, and it should stop when the program ends.

Right now AsyncHttpGet's worker reports only ok, text and an error string through finished. UpdateCheck treats any failure as "no update known" and stops. Nothing in that result separates "the site said something we rejected" from "nothing answered". The error text is free-form, so I don't want to parse it. The worker already sees the curl result on each pump, so it can decide there. HttpGet::isUnanswered maps CURLcode values for resolve failures, refused connections, timeouts, empty replies and send or receive errors to true.

The worker records that flag after each pump and passes it through deliver. The finished signal gains a fourth argument. Because of that, every connection to finished that needs the flag has to be updated. UpdateCheck is one of them, and others probably need a look. The early-failure path, where the request cannot even be built, sends false: that is a setup error, not a silent network, and retrying would not help. The flag only matters when ok is false.

On the UpdateCheck side, an unanswered failure feeds a retry schedule and emits a new signal. Any answer resets the schedule. Both cancel and quitting stop the schedule, so no request starts after shutdown. Tests should pin down several things. A refused first attempt is followed by a retry that finds a newer version. A silent server leaves the check waiting to retry. A real reply never leaves a retry pending. Nothing is retried after the window closes.